When the link to the server drops right after a sale is committed, the till never learns that it was recorded. The lines and listed credit notes are still stored for the session, so pressing record again can record the same sale a second time. Once a sale is committed, nothing of it should be left to record again. If the till then finds none of its shown lines stored, it should tell the cashier the sale may already be recorded and ask them to check the document list before keying the articles again. The cash session must also stay open until the sale is committed.

Today SaleRecorder writes the numbered document, stock, debt and credit notes in one transaction but leaves the session's consumo lines and ncpag list in place. The caller is expected to clear them afterwards. If the commit lands and the reply is lost, the work rows are still there and a retry records them again. I will delete them inside the same statement that inserts the document, as extra CTEs in writeDocument. Every part of a WITH statement reads the rows as they were before it, so the delete cannot disturb the other parts. Clearing them from the caller after the commit would leave the same gap. After the change, a retry finds no lines. refuseUnlessShown already throws SaleNotAsShown when stored and shown differ. I will let it say whether the stored list is empty while the screen still has lines (noneLeft), and in that case the message tells the cashier to check the document list instead of cancelling the sale. The constructor is explicit, with a default of false.

Since the notes are deleted, anything that read ncpag after recording loses them. claimCreditNotes will return the paying notes, and RecordedSale carries them as notes, probably for the receipt. The same goes for lines: callers that reread the lines must use r.lines. I also hold the cash session, shared, until the commit, which needs UseCashSessions in SaleInput. Tests should check that consumo and ncpag are empty after a recording, that notes lists only the notes that paid, and re-key lines before each sale in the multi-sale tests.